Writing a new log file fails when its path is close to the system's path length limit, even though the system can open that path. The write goes through a temporary file whose name is longer than the log's, so the temporary name is the one that runs over the limit, and the log is never replaced. Any log path the system accepts, up to one byte below PATH_MAX, should be written and replaced normally. A path at or over the limit should fail cleanly as an incorrect path, and no stray temporary file should be left behind.

Right now ReplacingFile::Create builds the temporary file's name by appending kTemporaryInfix, a dot and RandomSuffix() to the full log path, and opens that full string. Replace then renames one full path onto the other, and Discard unlinks the temporary by its full path. So every system call that touches the temporary carries a path longer than the log's own. A log path a few bytes under PATH_MAX is fine to open, but its temporary sibling is not, and the create step fails with ENAMETOOLONG. Shortening the infix or the suffix would only narrow the gap, and changing the working directory affects the whole process, so neither is worth doing.

The length only becomes a problem because the folder is repeated in every call. My plan is to open the folder once with O_PATH | O_DIRECTORY and keep that descriptor in a new member, m_folderFd. The temporary is then created with openat using only the final component, which NameOf provides, plus the infix and suffix. renameat moves it onto NameOf(m_path) within the same folder descriptor, and Discard removes it with unlinkat. Alongside m_temporaryPath I keep m_temporaryName, the folder-relative name. m_temporaryPath is still built as the folder prefix of the path plus the candidate, so it reads the same as before for anything that reports it. Discard also has to close the folder descriptor. Replace now checks m_temporaryName to decide whether there is anything to rename. The folder sync after the rename still takes FolderOf(m_path), which is shorter than the log path and causes no trouble.

I also add an explicit check at the start of Create: if path.size() >= PATH_MAX, return ENAMETOOLONG. After the switch the log path itself is the only long string that reaches the system, so this check marks the real boundary. It also gives one clear result before stat or opening the folder runs. If opening the folder fails, its errno is returned and no temporary is attempted.

Edge cases. With no slash, FolderOf gives "." and NameOf gives the whole path, so the prefix is empty and m_temporaryPath is just the candidate. With a path directly under the root, the folder is "/" and the name follows the slash. A trailing slash would make NameOf empty. That is unusual for a log path, but the behaviour there is probably worth a look, along with whether the lock file is named from the full path in a way that could hit the same limit. I also need to declare the new members in the header and include <climits>.

The test should build paths of exact lengths by padding the logs folder with "/." and, when the length is odd, one extra "/". It should cover PATH_MAX - 20 and PATH_MAX - 1, which must be written with the expected contents, and PATH_MAX, which must fail with the path followed by " contains an incorrect path.". In every case the directory should end up with exactly one entry when the log is written and none otherwise, which shows no temporary file is left behind.